The records command needs to filter by the port and station a unit was provisioned on, and users expect to write that as `--port NAME` and `--station NAME`. `--port` already means something else for the other commands, so one name would have to carry a second meaning under records. The goal is that `records --port X` filters records, while every other command keeps its current `--port` behaviour.

Right now `Parse` registers every row of `CommandTable::Options()` with the `QCommandLineParser`. It checks each given name through `FindOption(name)`, which returns the one row carrying that name. It then runs the setter of every row whose option is set. A second row named "port" for records breaks all three steps. Adding two `QCommandLineOption`s with the same name to the parser clashes. The name lookup returns the general row, which records does not list, so `Takes` rejects the option. The apply loop would fire both setters, because `parser.isSet` answers by name. I could give the records filter its own spelling, but the user-facing name is the whole point, so each row instead records the command it belongs to.

In the new flow the parser only gets the row that the plain `FindOption` returns, and the records row shares that same registered option. Validation asks `FindOption(name, command)`, so the command's own row wins. The apply loop skips any row the current command does not `Takes`, so only one setter runs. `FindOption`'s command-aware lookup and probably `Takes` still need to honour the new `command` field; I need to check both. Tests should show that `records --port X` fills `records.port` and leaves the general port value alone, that another command's `--port` behaves as before, and likewise for `--station` if it already has a general row.